A received stream is held back whenever the record port has any unread input, even from record connections that arrive after the stream itself. Steady record traffic can therefore stall stream filing. A stream should wait only for records that came in before it.

Today MessageArrival gets a parameterless predicate that asks ServerSocket->server().hasUnreadInput(). Any record connection with unread bytes holds back stream filing, whenever it was accepted. The wait is meant to keep earlier records ahead of a stream, not to let later ones delay it. So each stream needs to carry a point in the record port's history: how many record connections had been taken when the stream was accepted. The predicate then takes that mark and only considers record input from connections at or before it. I would rather stamp that count at accept time, through a callback set on the StreamMessageServer, than compare timestamps or lock the two ports together. Each server keeps its own bookkeeping that way.

When ServerSocket is absent, the callback returns 0 and the predicate returns false, so a missing record port blocks nothing. The standalone program that wires the record listener and MessageArrival needs the same change. A test should pin two cases: a record connection taken before the stream with unread input delays filing, while one taken afterwards does not.